When a page is opened in the page view, each filled picture box is only stretched to its new size, so it still shows the small overview miniature and looks blurry and coarse. Pictures in the page view should be decoded from the album file at the size they are shown, including after zooming. On return to the overview, the original miniature should come back unchanged.

Today RunPass only moves each loaded picPage image to fill its rescaled frame. The bitmap inside is still the overview thumbnail, so every pass, whether entering, zooming or returning, just stretches it. The fix is to re-decode the box's album file, taken from Plan().PicFiles, through imaging::LoadPicture at the pixel size the control now has: the twips width and height divided by TwipsPerPixel, at least 1. On return I do not decode again. I keep the overview's own picture, saved on Enter and keyed by slot, and put it back. That way the overview gets exactly what it had before, with no drift from scaling it twice. I only read the file when IsPlainFileName accepts it, and if the decode is null I leave the control as it is. Setting Picture may resize the control, so I save Left, Top, Width and Height first and move it back afterwards.

The test should pick a filled box that has no rotation frame, because rotated boxes probably take another path. It should check that the decoded size tracks Width/15 and Height/15, within 1 pixel, after entering, and Width/15 again after cmdZoomIn. Then it should check that going back to tab 0 restores a miniature equal to the saved one.